Exact (case-sensitive) substring search in the text module scans every candidate position through the first-and-last-byte filter. It does this even when the pattern contains a byte that is rare in ordinary text, such as a digit, a symbol or a non-ASCII byte. On large texts those searches run far slower than they could, since long stretches without that byte could be skipped almost for free. Searches for such patterns should get much faster, and searches whose bytes turn out to be common should not get slower. Results must stay the same, and case-insensitive search must keep working as it does now.

Today FindPattern deals with the trivial cases first: an empty pattern or one longer than the text gives kNotFound, and a single byte goes to FindByte. Every other pattern goes through one loop. That loop folds the pattern's first and last bytes, tests blocks of text for positions where both match (with SSE2 when it is available) and compares only those candidates in full. Its speed barely depends on what the text contains. That is good when the pattern is made of letters, but it leaves speed unused when the pattern holds something like a colon, a digit or a high byte that may not appear for kilobytes at a time.

I want to lead with the pattern's least likely byte and hand the skipping to the C library's memchr, which is usually tuned well past our SSE2 loop. To pick that byte I use a rough four-level ranking. Letters and blanks are the most common, then a short set of common punctuation, then digits, then everything else. I take the highest-ranked byte and keep the later position on ties, because the scan starts from the last byte and moves the choice only on a strictly rarer one. If the best byte is still a letter or blank, leading with memchr gains nothing, so that case goes straight to the existing filter. I only do this for case-sensitive search. memchr matches one exact byte, and folding would need two scans or a custom loop. So the case-insensitive path keeps the current filter starting from position 0.

I considered a simpler option that the code suggests: point the existing SSE2 filter at the rare byte instead of the first and last bytes. But that keeps our own block loop as the speed limit, and the gain here comes from memchr's speed on misses. The drawback of memchr is the cost per hit: a call plus a full compare for each occurrence. If the chosen byte happens to be common in this particular text, that is worse than the filter. So I keep count. After at least 16 hits, if the position reached is still below 1024 bytes per hit, the byte is dense here. I then hand the rest of the search to the filter, starting where memchr stopped. That means the filter loop needs a starting offset, so I split it out into its own function with a `from` parameter and keep its body otherwise as it is.

The bounds need care. A pattern can only start at one of textLength − patternLength + 1 positions. memchr searches from text + start + anchor for candidates − start bytes, so the last byte it can read is at textLength − patternLength + anchor, which is inside the text. Subtracting the anchor from the hit gives a start that is at least `start` and fits in the text. After a failed compare I resume at the next start, so a match is never skipped, including overlapping ones. The filter resumes at `start`, and since every earlier start has already been ruled out, no match is lost or reported twice.

Nothing outside this function should need to change. FindPattern keeps its signature, and the new helpers stay in an anonymous namespace. I should still check that callers expect the first match, which both paths return.

Tests should pin down the following:
- a match at the very start and at the very end of the text;
- anchors at the first position, at the last position and in the middle of the pattern;
- a pattern whose rare byte shows up many times before the real match, so that the hand-off happens and the match after it is still found;
- overlapping near-matches;
- letters-only patterns;
- patterns of length two;
- not-found cases;
- case-insensitive searches, which must still behave as before.